While a settings, user-agreement, support or new-version window is open, the main window cannot be closed from the system (title-bar close, taskbar, quit). The secondary window should still keep the main window and older secondary windows from taking clicks and keys. Closing the main window should work as usual and take the secondary windows with it.

Today the shared secondary-window frame is application-modal. The existing test checks windowModality() == Qt::ApplicationModal, and the header says the window holds the application's input. Modality does block input to the other windows. But while a modal window is up, the system's close request never reaches the main window. That is the bug. I'll drop modality and replace it with an application-wide event filter. The filter refuses input events aimed at the main window (the holder's parent) and at the secondary windows opened before the newest one. A mouse press on a refused window raises and activates the holder. Popups count as the window they came from. The frame gains a static inputHolder() so callers and tests can ask which window holds input, and open() makes a window the holder.

With no modal window, the main window's onClosing has to take care of open secondary windows itself. It will hide and deleteLater each visible child window. It won't close() them, because that would run their close handling; the new-version dialog, for example, would decline the version. The test should cover each kind of window, plus the agreement window opened over the settings window. It should check that modalWindow() is null and that the newest window is the holder. It should check that clicks and keys on the main window, and clicks on an older secondary window, are ignored. Finally, a system close on the main window should close it normally and take the secondaries with it.